Percent-decoding and white-space trimming are written out by hand in several places: the web client asset code, the URL parser and the save-file handler each keep their own hex-digit helper and decode loop. Policy text is trimmed with a locale-dependent character check. These copies can drift apart, even though every caller relies on the same rules: only whole "%XY" escapes decode, while "+" and malformed sequences pass through unchanged. I want one shared decoder and one ASCII trim in the base text helpers. Each caller should use them and keep its current behaviour.

In this file, percent_decode_lossy walks the text with its own hex_value. When it meets a '%' with i + 2 < text.size() and two valid hex digits after it, it pushes that byte and skips ahead. Otherwise it copies the character as is, then passes the bytes through utf8_lossy. The save-file code has a decoder with the same condition, and the URL parser has one that differs only in how it tests hex. I'm moving a single percent_decode into the base text helpers, so this function becomes utf8_lossy(percent_decode(text)). The local hex_value goes away, and the URL parser gets a shared hex_digit_value.

policy_with_hashes trims each directive piece with std::isspace from both ends. That depends on the locale. A shared trim_ascii whose default set is space, tab, CR, LF, VT and FF matches isspace in the C locale. Directives should trim as before while no longer depending on the locale. The CSP checker elsewhere trims only space and tab, and it keeps that narrower behaviour by passing its own set. Once the isspace calls are gone, the cctype include may be unused here and needs a look.

The tests should pin down the shared rules. "%20", "%2f" and "%2F" decode, mixed-case hex works, and "%zz", a lone trailing "%4" or "%" stay literal. "%%41" becomes "%A", "+" is kept, and "%00%ff" yields the raw bytes. For trimming, all six ASCII white-space characters drop from the ends, an all-space string becomes empty, and a custom set leaves other characters alone. UTF-8 non-breaking spaces are not trimmed.